The test suite must never send anything beyond this machine, but today nothing enforces that. Any test that builds a TCP client channel with a host off this machine will really try to connect, whether through the waiting connect or the started one. It may hang on a timeout or reach a real device. Under the test suite, the channel should refuse any host outside the loopback range at once, before anything goes out. It should report a distinct error that cannot be mistaken for a network failure. Every 127.x address and localhost must keep working as before.

Right now TcpClientChannel connects to whatever host it is given. Connect waits and returns a bool. StartConnect returns a ConnectProgress, and the caller then waits for the attempt to finish. ConnectError and Connected report the outcome. The tests run against a ChannelListener on loopback, so in practice they stay local. But a mistyped host or a row meant to test failure would go onto the network, and nothing stops it. I want the guard inside the channel itself, not in each test. That way both connect paths and everything built on the channel, such as the upgrade session, are covered. It should be switched on by an environment setting that ctest sets for every test.

The guard has to act before any socket work. A refused host then makes Connect return false and StartConnect return Failed straight away, without entering the wait. ConnectError then holds a dedicated LoopbackGuardError code. It must not collide with an errno value, so a caller can tell "not allowed" from ECONNREFUSED. The allowed range is the whole 127.0.0.0/8, not only 127.0.0.1. A host name like localhost has to count as loopback too, so the check probably has to look at resolved addresses, not the text. On the session side, the refusal should probably end the upgrade as not-reachable, with a text that names the setting.

The test should refuse to run at all if the guard is not active, because otherwise its off-machine rows would really send. The rows should cover a documentation address through both Connect and StartConnect, expecting the guard error within 50 ms and no pending connection at the listener. They should cover 127.0.0.1 both ways and localhost through StartConnect, each connecting and being accepted. One more row should use 127.0.0.2, where nothing listens. It must get ECONNREFUSED, not the guard error, which proves the whole range is let through and really attempted.